When a document names a device such as /dev/zero, or a folder, as the path of a vector graph (.plt) image, loading should not hang or try to read forever. The path should be refused with an error string and a warning, and the shape should paint an empty outline. Pen-up handling also needs a guard: a point followed directly by another pen-up must not leave a stray point.

Today `MkVecGraph::readPltLines` opens the path with `QFile` and appends lines until `atEnd()`. An endless device like /dev/zero never reaches the end, and a folder is not a .plt file either, so a damaged document can stall loading. The reader will refuse anything that exists but is not a plain file, logging "not a .plt file: " plus the path, and it will cap the total read at `MaxFileSize`. That covers the endless and non-regular cases without guessing at specific device names. My part is the tests. A data-driven test, `devicesAndFoldersAreNotRead`, feeds /dev/zero and `QDir::tempPath()`. It expects a warning matching "not a .plt file", a non-empty `getErrorString()`, and `nullOutline()` after `paint()`. The /dev/zero row probably only makes sense on Unix-like systems.

I also want to pin down pen-up handling. `PU0 0; PU10 10; PD20 10; PD20 20` should give exactly one polygon through 10 10, 20 10 and 20 20, with the lone 0 0 point dropped. I compare it with the three points `graphPolygons` reports after the shape's own coordinate mapping: (0,20), (20,20), (20,0).